Picking and restoring the rotor-bob is tied to the shared Module1 state. Choosing a list entry, reading an opened test's Rbfactor, defaulting to R1-B1 and handling an overlaid test all write RbIndex, the two factors, CustomRb and CustomRbFactor directly on Module1. Rheology's geometry also reads them from Module1. So this logic cannot be used or tested without the whole module, and the caller cannot see what changed. I want these rules to take the current rotor-bob and return the resulting one, with the same behaviour. I also want the yield constant for YP and LSYP in SI to sit with the other formula constants.

Today applyRotorBob copies a table entry's code and factors into m.RbIndex, m.RbShearFactor and m.RbFannFactor. chooseOpenedTestRotorBob first resets both factors to 1.0 and then classifies the first row's Rbfactor. A value from 1 to 6 takes the table entry and clears CustomRb. A value above 7 stores its rounded value, clamped at 32767, as RbIndex, sets CustomRb and sets CustomRbFactor to v / 1000. It then returns a RotorBobChoice that only repeats m.CustomRb. ensureRotorBobChosen applies the first table entry when RbIndex is 0. chooseOverlayRotorBob touches only CustomRb and CustomRbFactor. Everything funnels through a forward-declared Module1, and the tests have to build a Module1 just to check five fields.

These five fields form one value: the rotor-bob a test is read with. I'll gather them into a small struct with a field for each Module1 member and the same types. Every rule becomes a function that takes that struct by value and returns the updated copy. A defaulted operator== lets a caller see whether anything changed. Once the struct carries custom, RotorBobChoice adds nothing, so it goes away.

I considered an alternative: keep Module1 in the signatures and only return a richer choice. That keeps the hidden writes and the dependency on the module header. Another option is a reference to a sub-struct inside Module1, but that would mean reshaping Module1, which the windows share. Passing the value in and out leaves Module1 alone. The windows copy the fields out, call the function, and write them back, so the place that owns the state stays visible at the call site.

The edge cases must survive exactly. With no first row, the factors still drop to 1.0, while index and custom keep their previous values. A code above 6 and up to 7 inclusive also leaves index and custom as they were, with factors at 1.0. Codes from 1 to 6 are rounded half-even before the lookup. Anything above 7 is clamped at 32767 before rounding into the int16 index. The overlay keeps the index and both factors whatever the code is. chosenRotorBob only fills in R1-B1 when the index is 0, so a custom index stays as it is.

Callers have to follow. geometryOf in the rheology code will take the setting instead of Module1, and that file then no longer needs the Module1 include. The test-query builder is probably fed the same way, and every window that calls the old functions needs a look so it copies the fields out and back. kYieldToSI, the lb/100ft2 to dyn/cm2 factor of 4.788, moves from the rheology file into formula, because the header says every formula constant lives there. fieldValues will then refer to formula::kYieldToSI. I'm dropping stressToEI from formula; I'll rely on the build to confirm nothing still calls it. The header needs <cstdint> for the int16 index.

The tests should build a "before" setting with index 99, both factors 5.0 and a chosen custom flag, then check the whole result for each first-row case, including the missing row. The overlay test should start from R2-B1 (code 2, shear factor 3.185), apply 2500 to get custom with factor 2.5, then apply 4 and check that custom clears while index 2 and factor 3.185 are kept. While I'm in the formula tests, I'll pin live viscosity to real numbers rather than repeating the formula. 510 dyn/cm2 at 30000 hundredths of rpm gives about 99.8649 cP with R1-B1 and 31.3548 with a shear factor of 3.185. A zero speed must stay finite and very large. The custom case with factors 2.0 and 1.5 should give 226.667.